The history viewer cannot print yet. A user looking at a recording's curve page or its data table has no way to set up a print, no print preview, and no way to save that preview as a picture or write all pages to a PDF. The recorder software has all of this, with its own print settings dialog (colour or black and white, a title, footer lines, channel numbers, channel colour and tag, hiding the time) and a preview window with its own button bar. We want the same printing features, with the same dialogs and the same wording, so users find them where they expect.

The shared id header already holds three groups of numbers: text ids for the string table, resource ids for dialog templates, and control ids inside those templates. The labels work, for example, has its texts at 63413 to 63416, its dialogs at 118 and 119, and its controls. Nothing in the header covers printing yet. The print settings dialog (CPrintSetDlg) and the preview frame (CPrintFrame) will both load their layouts and strings through these ids, so the ids have to exist before either can be built. I am keeping them in the one header, next to the other groups, and not as literal numbers inside each class.

Where the recorder software numbers a string, template or control, I reuse its number: the window title 57609, the start time, end time, interval and device captions, "第 %d - %d 页", the settings template 198, the preview bar template 109 and its buttons 58112 to 58119. Texts the recorder software lacks go into the program's own range just after the label texts, 63420 to 63427. These cover the preview messages, the image and PDF filters, the PDF failure message with its %s, the pages-progress text and the cancel button. Controls the recorder software leaves unnumbered get 9001 and up, as LabelManagerHint does. These numbers only need to be unique inside one dialog, so 9001 can appear in the settings dialog, the label manager and the preview bar at once. The PDF button is the program's own, so it also takes 9001 in the preview bar.

The footers deserve care. CPrintSetDlg reaches footer i as PrintFirstFooter + i, so the eight footer edits must really sit at 1270 … 1277 in template 198, with nothing else in that range. The page-count control at 58113 stays in the bar but hidden, since the preview shows one or two pages. The colour radio buttons at 1021 and 1046 must form one group, because the dialog checks only one of them by colourMode and reads back only the black-and-white one.

Other pieces must follow. Template 198 and template 109 need these control numbers, and the string table needs entries for the new texts. For PrintPagesProgress, the entry must hold the two placeholders that FormatText fills with the drawn and total counts. A test should load template 198 and check that every print control resolves to the expected widget type, including all the footer edits. It should do the same for the preview bar's buttons. It should also check that each new text id yields a non-empty string, and that the progress and PDF failure texts carry the placeholders their callers fill.